Asking the frame for its active MDI child always sends WM_MDIGETACTIVE to the client area, and callers such as the idle/update loop ask very often. The answer should be kept between questions and still always match what the client area would report after any kind of window switch.

Today Form::ActiveMdiChild sends WM_MDIGETACTIVE to the MDI client every time it is called. The active child only changes while some window procedure of ours is handling a message: activation by click, the Window menu, WM_MDINEXT, minimising, closing. So I can keep the client's answer until any such procedure runs again. I'll give Window a global counter, an atomic with relaxed ordering, that is bumped at the start and the end of every message in Window::Proc, the MDI client subclass proc and the application's utility proc. A small scope guard keeps each procedure to a single line, and bumping on exit too covers nested sends. I'm not tracking WM_MDIACTIVATE or similar, because a system-driven SetWindowPos activation goes through the child rather than the client. Counting every message is simpler and harder to miss.

Inside ActiveMdiChild, the query itself passes through the client's subclass proc and bumps the count. So I record the count after the SendMessageW returns, not before, or the cached value would never be reused. A test should check the cached value against a fresh WM_MDIGETACTIVE after each way of switching: creating, BringToFront, the Window menu command, WM_MDINEXT, SetWindowPos, minimising, and closing both before and after pumping.